Column widths in the result grid currently come only from the column statistics and a fixed character cap, so a long text value is cut regardless of how wide the page is. Proportional fonts can also elide short values. Columns should start at a width that suits the page. A value that does not fit its column should be readable in full from the cell's tooltip.

Today ApplyColumnWidths sizes each column as GridColumnCharacters times the average character width, plus kCellMargin. It knows nothing of the page, so the cap on a long column is the same in a narrow pane as in a wide one. Average width also underestimates proportional glyphs, so a short value can still end up elided. I want the grid to hold a page width, set through a new SetPageWidth that reapplies the widths when the value changes. The cap then comes from GridColumnMaxWidth(character, pageWidth_). I also measure the display text of the first kMeasuredRows rows. The per-column measuring stops once the cap is reached or after kMeasuredRows rows, so a million-row result costs no more than a fifty-row one. A page width of 0, as on a fresh grid, falls back to a fixed width; the test pins 448 at seven pixels per character.

A capped value still needs a way to be read, so I override viewportEvent for QEvent::ToolTip. The model's own tooltip still comes first, since it covers multi-line values and read-only explanations. Otherwise I show the display text only when its advance plus the margin exceeds the cell width, and hide any tooltip when it fits. Whoever owns the grid, probably GridsPane, must call SetPageWidth. The test should check the width formula, the tooltip text of an overflowing cell, and that widening the page widens the column.